When a LandXML alignment cannot be read, it is skipped with a reason, but nothing records where in the file the problem is. If the user then asks for that alignment by name, the refusal cannot point to a line. The skipped alignment should carry the line of whatever caused the refusal: the offending geometry element, the CoordGeom, or the alignment itself. That way the message leads straight to the spot to fix. A negative or zero staStart should also be accepted as long as it lies between -1e12 and 1e12.

In CzytajOsieDokumentu each alignment is read inside a try block. A BladKonwersji thrown anywhere (bad staStart, missing CoordGeom, an element rejected by czytnik.Elementy, a junction or length rejected by ZlozLancuch) fills os.Pominieta with the message and keeps the alignment as skipped. No line travels with it, though. Elementy already knows each element's line through wiersze.Wiersz(n), and ZlozLancuch has e.Wiersz, but both lose it when they throw. I want a line number that follows the reading and is stored in os.WierszPominiecia beside the reason.

Rather than add a line field to BladKonwersji and rewrap every throw, I keep one local wierszBledu that starts at the alignment's line. It moves to the CoordGeom's line once that node is found. Elementy takes it by reference and sets it to each element's line before reading that element. After Elementy returns I reset it to the CoordGeom line. ZlozLancuch takes an optional int* (defaulting to nullptr, so other callers stay as they are) and sets it to e.Wiersz at the top of each iteration, so every refusal in that loop names its element. A chain refused for having no elements keeps the CoordGeom line, and a staStart or missing-CoordGeom refusal keeps the alignment line, which is where the fault is in each case. For staStart I stop using czytnik.Dlugosc. It is probably meant for lengths and may refuse a negative or zero start, which is a legitimate station value; that needs a look. Instead I check the scaled value with fabs against kNajwieksza, so NaN also fails, and multiply by jednostka directly. The message says the value must be a number from -1e12 to 1e12.

Tests should open a skipped alignment by name and expect the refusal to begin with "Trasa „…”: " followed by its Pominieta text and then "\nPlik: ". They should also check that the model is left unchanged. The line itself probably reaches the message through the opening code, which I still need to look at. It would also be worth pinning a negative staStart being accepted.